Picks can only be saved for the section currently on screen, because saving needs the displayed image for its size and values. Users need to save picks (boxes and values, or coordinates alone) for an MRC section straight from its file, without displaying it.

Today SavePicks and SavePickCoordinates take a DIBSection pointer, and the PickSave class behind them holds a const DIBSection reference. It reads the width and height from that image for the MRC row source, for the coordinate frame's height and for box sampling, even when the values come from the MRC file. So an MRC section cannot be saved unless it is shown, although only its dimensions are borrowed from the display.

I am declaring SaveSectionPicks, which takes the PickMicrograph plus an explicit width and height and a coordinatesOnly flag that picks between the two save kinds. PickSave changes to hold a nullable image pointer and its own m_width and m_height. When there is no image and the micrograph is not MRC, no source opens, and sampling should then report a read error instead of crashing. The existing callers probably need to pass the image's size. Tests should check that a section save with no image matches a shown-image save of the same MRC section, including the AsStored row order and the box positions.